IFC import in the calculation sheet has three problems. With storey summaries turned on, the imported block lands right under the current row, so its summary rows swallow the user's own rows that follow. Elements with neither a quantity set nor a computable shape are dropped without a word, and kinds made only of such elements are still offered ticked with a zero total. Links do not record which model a row came from, so importing a second model flags the first model's rows as deleted.

Each of these should be fixed. Projects saved before this must still open and update correctly.

Today the import dialog puts its rows directly below the current row. A summary row counts every row beneath it up to the next summary row. So when the user asks for a summary row per storey, the first imported summary row ends the user's section early. The user's rows under the insertion point then fall into the imported storey's total. The rows should instead go at the end of the section the current row sits in. The user's summaries keep their rows, and the imported block forms its own sections. The dialog should also state the position as a row number and follow the summary checkbox, because the position changes when the box is ticked. The existing test for inserting below the current row moves accordingly: the user's second row now stays above the block. After undo, row 3 is empty rather than the old following row.

Rows that yield no quantity already carry a `Source::None` marker. The import plan skips them, which is where they disappear. I want them listed in the dialog with storey, IFC type, name, GlobalId and a reason, such as a missing quantity set or a shape that cannot be computed (for example a swept disk). The list should be copyable in two ways. A button copies the whole list with a header as tab-separated text. A copy action on the list copies only the selected lines. Users will paste these into a spreadsheet to follow up in the model. A kind whose elements are all unmeasurable should show "—" as its total and a 无法计算 count, and it should be neither checked nor checkable.

For the model problem, each link needs a model key alongside the element id. I am building the key from the project GlobalId and the file name, because the id alone cannot tell two models apart. Refresh then looks only at rows whose key matches. Old files have an empty key, so a row with an empty key still counts as the model's own when the model contains some of its ids. The same applies to a row from the same project under another file name, since renaming a file should not orphan its rows. Those rows are re-stamped only when their element is actually found, because an older sheet may mix several models. Annex rows, whose ids are all different, never overlap with the first model and stay out.

Storage adds a Model column to ElementLinks. A file saved before this change has the table without that column. `create table if not exists` will not add the column, so the save path has to detect the missing column and alter the table. Reading has to accept its absence and leave the model empty.

The tests should pin down several things. The ElementLinks columns after a save, and the stored model of a row. Dropping the column with plain SQL, reopening the file, refreshing, and seeing that nothing needs updating; after saving, the column is back. A user sheet with two summary sections, where the block lands after row 3 and both user totals stay unchanged. A model with a swept-disk wall and a bare railing, where I check the exact list lines, the kind rows, both clipboard texts, and that only the nine measured rows are imported.

Finally, a second model whose ids are all changed. Importing it offers 导入 rather than 更新. Refreshing the first model with one column's GlobalId changed lists only that column as added and removed. Re-importing the annex finds nothing to do.